When a device log line contains the high byte 0x80, the log box in the KUSB window does not show it, although other high bytes such as 0xB5 appear. The log box should show the whole log exactly as received, so users see every byte the device sent.

The test ItsLogBoxShowsTheWholeLogAfterEveryChange checks the log box text after each log change. Today it expects the line after "End StopAcq" to read as 0xB5 and a space, followed by a line "StartAcq", with no 0x80 before it. So either the 0x80 byte is dropped on the way into the log box, or the test never feeds it. Probably the code that cleans log text before display counts 0x80 as unprintable, much like a control character, while it lets 0xB5 through. That breaks the promise in the test's name that the whole log is shown. I still need to find the exact place where the byte is lost.

I want the fix to pass high bytes through unchanged rather than add 0x80 to a special list. Other bytes in the same range would probably hit the same rule. Line endings must stay as they are, since the last expected string with lone "\n" and "\r" pins that behaviour. Both expected strings for that step need 0x80 followed by a space before the 0xB5, and the test input must send that byte, so the test fails if it is dropped again.